The client's upload path keeps its own read-ahead logic inline. While the server takes one DATA block, the next block is read from the file, so the following ACK is answered without waiting on disk. That logic is a private struct and three member functions tangled into the client class, sitting next to a download writer that already lives in its own component. Uploads should keep reading ahead with the same results: same blocks, same short last block, same error on a failed read. The client class should shrink, and the reading side should stand apart the way the writing side already does.

Today sendData first tries takeReadAhead, which asks readAheadHolds whether the bytes at the session offset are buffered. There are two buffer forms. The first is a single large block held in a spare packet that is swapped with _packet. The second is several small blocks in a heap buffer sized by CTFTPLimits::kFileBufferBytes, copied out with memcpy. If takeReadAhead fails, sendData reads straight from _files. After a send, processState calls readAhead, and setupTransfer clears _ahead.valid. The hold check has subtle rules. It rejects a stale block size, an offset before the buffer, and a non-zero position into a single block. It also rejects a block cut short by the buffer's end unless the read hit end of file. None of these rules belong to the client's job of driving state.

I am moving all of this into a reader that mirrors CBlockWriter: CBlockReader, templated on the packet type and built on the same _files. It exposes restart(), readAhead(state, packet) and read(state, packet). With read() as the one entry point, sendData's try/catch wraps that single call and keeps the same kCannotReadFile failure text. Making it a template on CTFTPPacket probably keeps the swap trick without tying the reader to the client's headers. A non-template reader that owns raw byte buffers would lose the zero-copy swap for large blocks. One open point: readAhead used to return early when _lastBlockSent was set. The reader has to reach the same decision from the state and packet it is given, and I need to check that it does.

A test should pin down the following. Uploads of files smaller than one block, exactly one block, and many small blocks produce identical DATA payloads. A block cut at the buffer boundary is re-read, not sent short. A blksize change between transfers causes no stale data to be used, because restart is called on setup. A retransmit after timeout still sends the right bytes. A read error still reports the same error.